The repair run writes shell links only when the link lies among the installation's shortcuts, and never in the Windows folder. But a logged path with "..", such as one that enters the Windows folder and climbs back out, with back- or forward slashes, resolves canonically to an allowed place. Folders are created along the literal logged path, though, so one could be made inside Windows. Such shortcuts should be refused.

The test ShortcutsAreWrittenOnlyAsShortcutsOfTheInstallation already covers a link in the Windows folder, a document named like a shortcut, and a shortcut reached through a link into Windows. The check probably relies on the canonical path, and a path with ".." canonicalises to C:\Menu\App.lnk, which looks acceptable. The creation of the parent folders still walks the logged text, though, so a step like C:\WINDOWS\New would be made before climbing out. I want to reject any logged path that climbs out of a folder instead of trusting the canonical result, because folder creation never sees that result. Forward slashes have to count as separators too.

In the test I add two cases, one with backslashes and one with mixed forward slashes. For any path containing "..", I set the fake file system's canonical mapping to C:\Menu\App.lnk, so that the canonical check alone would pass. Both cases expect no write. That needs strstr and so <cstring>. The production check itself still needs a look and a change.